When a typed submission is marked against a rich-text article, the paragraph formatting of the article is not kept. An article whose paragraphs are centred, or right-aligned line by line, needs to keep each paragraph's alignment, and its other paragraph settings, after marking. The marking colours must still come out right: black for correct characters, red for wrong ones. The article's text must stay unchanged. Otherwise, a formatted article's layout changes as soon as the user submits.

Today `Marker::Run` goes line by line. For each line it rewrites the stretch from the first marked character to the last, skipping line breaks. I want a faster common path. When the whole marked span has one character formatting (colours aside), it can be rewritten in one piece. That piece, though, crosses line breaks, and rich text containing line breaks carries its own paragraph format into the control, so the original alignment would be lost. So `IsUniform` reads the character format over the span and also its `PARAFORMAT2`. The character format must be uniform over the shape attributes, and the paragraph format over a chosen set of paragraph attributes: alignment, indents, numbering, tabs, spacing and line spacing. After `Rewrite`, I select the span again and put that paragraph format back with `EM_SETPARAFORMAT`. When the formatting is mixed, for example one paragraph centred and the next right-aligned, I fall back to the old line-by-line path. That path never replaces line breaks, so each paragraph keeps its own format.

Edge cases. Line breaks at the ends of the span are trimmed first, and if nothing is left I return. Inside the single rewrite, line breaks are unmarked. They have to be written out rather than skipped, and they get no colour (0) instead of the colour they show now. Selecting a range is needed both by `FormatOf` and to reapply the paragraph format, so I split it into `SelectRange`.

The test should load a fully centred two-paragraph GBK article, submit "范\r\n问" against "范\r\n例", and check three things: both positions stay `PFA_CENTER`, position 0 is black, and position 3 is red. Then it should load a centred-then-right-aligned article and assert each alignment survives. It should also check the colours and that the text is unchanged.